Two report test files, one for CSV output and one for the RD-style report, each spell out the same four-line start of the DAILY tracker. The network DAILY and sub-network SUB, each with one unit job, are copied word for word. Any fix to that fixture has to be made twice, and the copies can drift apart. The shared start should be defined once and extended per test. The helper's parameter should also be named after the -c option it sets.

Both test files declare their own kDaily as a char array. Each begins with the same four lines: the DAILY job record, unit JOB0, the DAILY:SUB job record and unit JOB1, all done. After that the two diverge. The CSV tests add a skipped JOB2 with no times. The RD tests add an "O" output block and then a timed, skipped JOB2. I want one copy of the shared start in the common test header, next to set_component. It can be an inline constexpr char array, which avoids ODR trouble across translation units. Each test then builds kDaily as a std::string from that start plus its own tail. Load and Report probably already take strings, but I still need to check that every call site compiles against a std::string kDaily.

In the helper I rename `spec` to `component`, because it fills g_options.component, and I rename the loop variables that feed it to match. Nothing here changes behaviour. The existing tests should pass unchanged, and that shows the joined strings equal the old literals exactly, down to each newline.